If a signal arrives just after one of our exclusive creates of a temp file or run lease has failed, the signal cleanup can still delete the file at that path. That file belongs to another process or run, not to us. Cleanup should remove only files this run actually created.

Today `claim_slot` registers the path before the open. Right after the `::open` with `O_EXCL`, `slot_opened(slot_)` stores LIVE whether or not the open succeeded. So in `TempFile::open_unique`, in the fixed-temp constructor and in `RunLease`, a failed open (EEXIST, or ENOENT before `make_parents`) leaves the slot LIVE. A signal handler then unlinks a name that this run never created. With `O_EXCL`, a failure usually means someone else owns that file.

Releasing the slot on failure is one option, but the fixed-temp constructor claims one slot and reuses it across its retry loop. So I pass the open's result into `slot_opened`, which stores LIVE only when `fd >= 0` and otherwise FILLING. The handler still doesn't block on that slot, and a later successful retry flips it to LIVE. I still need to confirm that the handler skips FILLING slots rather than unlinking them. Every caller has to pass `fd_`, and the header comment needs updating. A test should pre-create the fixed temp path, let construction fail, run the signal cleanup, and check that the existing file survives.